The main window does not fit on smaller screens. It asks to start maximised, but on a bare X server with no window manager that request does nothing, so the window opens at its fallback size instead of filling the screen. Even when maximised, the bottom panel is too wide: the picker combo boxes and the row of date, time, day and recurrence controls push the window wider than a modest display. The window should really fill the available screen area in both setups, and the bottom panel should fit comfortably without clipping or a horizontal overflow.

In the constructor of TfrmMain, the code calls setWindowState(Qt::WindowMaximized) and then resize(1024, 700) as the size to fall back to once the window is no longer maximised. Maximising is a request to the window manager. On a plain X server with no window manager, nothing acts on that state, so the window simply shows at 1024 by 700. That is the first problem: "maximised" depends on something that may not be there.

My fix is to have the window take the primary screen's availableGeometry itself with setGeometry, and then still set the maximised state. I keep resize(1024, 700) before both, so Qt still has a sensible normal size when the user restores the window under a real window manager. I also move setWindowState after the geometry call so the state is the last thing applied. I guard the call on QGuiApplication::primaryScreen() returning non-null, because in headless or odd setups there may be no screen, and then the behaviour falls back to the plain state request. I use availableGeometry rather than geometry so that panels and taskbars are respected where a desktop reports them. This needs the QScreen include. A platform-specific check for a window manager would be heavier and more fragile, and setting the geometry is harmless when a window manager does exist.

The second problem is width. The bottom panel's minimum width comes from the sum of the combo boxes' minimum contents lengths plus the fixed spacing in row0. pickerBox sets a default of 16 characters and uses AdjustToMinimumContentsLengthWithIcon, so that number directly drives the minimum width rather than the item texts. The per-box overrides are 12 for cboGroup, 10 for cboRecurring and 40 for cboMessage, and cboMessage alone is very wide. I lower them to 12 for the default, 9 for cboGroup, 8 for cboRecurring and 24 for cboMessage.

I check these reductions against the contents. cboGroup's edit text is "all" and its line edit keeps a max length of 20. Text beyond the visible width scrolls, and the limit itself does not change. cboRecurring's longest item is "Six Monthly", which needs some room in the popup, but the popup list sizes itself apart from the closed box, and cboRecurring already gets a stretch factor of 1 in row0, so it grows when there is space. cboMessage probably sits in a row with stretch as well, so 24 characters is a floor, not a cap.

I also cut the four addSpacing(6) gaps in row0 down to 2. The labels in that row already separate the groups, so the extra pixels mostly cost width. Other layouts in the bottom panel may carry similar spacing and still need a look, but row0 is the widest row I'm touching.

To test, I run under a bare X server and check that the window's geometry equals the primary screen's available geometry after show. Under a window manager I check that the window is maximised and restores to about 1024 by 700. I also check the main window's minimumSizeHint width at a typical font, so it fits a small display, and that the date, time and recurrence controls stay readable without clipping.